The test helper that builds UTF-16 input with lone surrogates takes its bytes straight from memory, so they follow the host's byte order. On a big-endian machine the data would not be little-endian and the tests built on it would probably fail. It should give little-endian bytes on any host.

Right now `Utf16` decodes the UTF-8 text into a QString and swaps every '@' for the lone surrogate. It then reinterprets `text.utf16()` as raw bytes, `text.size() * 2` of them. That gives the host's in-memory layout: little-endian on common machines, big-endian elsewhere. The helper is meant to produce a fixed encoding, so that hidden dependence is the bug. I could byte-swap only when the host is big-endian, but that keeps the platform branch. I would rather walk the QChars and write each code unit low byte first, then high byte. That is explicit and the same everywhere. I'll also add a short comment saying the output is UTF-16LE with each '@' as a lone surrogate.

The replacement still happens per code unit. Any non-BMP character in the input is already a surrogate pair in the QString, so each half is written correctly. The result keeps the same length as before. I still need to check that the callers and the encoding declarations they pair with expect little-endian. The property worth pinning down is that the bytes for a given input are the same on every host, for example that "a@" produces 'a', 0, then the surrogate's low byte, then its high byte.